Running the check command on a large local data file prints nothing until the whole check finishes, so users think it has hung. When the file is big, say before starting that every page is being read, give the size in MB, and ask the user to wait.

Today `check` opens the store read-only and calls `db->check()` straight away. That call reads every page of the file. Output appears only when it returns, as fault lines on `err`. On a large file the command sits silent. Nothing is wrong, but the silence looks like a hang. I want a one-line notice on `err` before the check starts, flushed at once so it shows before the long read. Stdout stays clean for whatever reads the results.

I will put this in a small helper next to `check` rather than inline. The notice appears only when the file is at least 64 MB, so small files behave as they do now. A server-backed database has no local file, so I treat its size as zero and print nothing. The check itself and the exit behaviour stay untouched. The file size comes from `QFileInfo`, so this file needs that include. A test could make a file at least 64 MB in size and confirm the notice appears on `err`, and that it does not appear for a small file.